The spin box's character limit counts UTF-16 units, not the characters a user sees. Pasting an emoji into the one-character digits box can leave half a surrogate pair, which is broken text. The limit should count visible characters, and a pasted character should be taken whole or not at all.

Today SpinEdit relies on QLineEdit's own maxLength. That counts UTF-16 units, so pasting a surrogate pair into a box limited to one character keeps only the first unit. A letter with a combining mark is counted as more than one character as well. To fix this I want a QValidator on the line edit that counts grapheme clusters with QTextBoundaryFinder. When an insertion does not fit, it keeps the box's existing text and as many whole inserted characters as fit. The validator receives only the new text and the cursor position, so it has to remember the last accepted text. From that and the cursor position it works out the part that was inserted. The text after the cursor belongs to the old tail, and the longest shared prefix with the old text belongs to the old head.

The header needs a forward declaration of QValidator and an m_lengthLimit member. The maxLength comment should now say the limit counts characters as the user sees them and that a pasted character is taken whole. setMaxLength probably has to pass the limit to the validator and stop setting QLineEdit's own limit, and that still needs a look. setText should be cut the same way. The test should select the whole digits box, paste an emoji, and check that the text is that one emoji and that value() reads 1. It should then press Generate and check that the error message names the emoji.